In the unpacker window, a job that fails partway has nowhere to go. The shared job runner currently requires that work never throws, so an out-of-memory condition or another error inside a job is not reported as a failure of that job. Any job the window starts should be able to fail cleanly. It should end, tell the user in their own language what went wrong and with which file, and leave the window usable. This matters because large archives and pictures can exhaust memory.

The runner's Start now passes done an optional failure text, and it adds a variant that hands a value back from the worker. Form1 has to follow. Today its work lambdas write results into the window's own state, and it asks replace questions itself through AskEditedPictures. With a JobQuestion asked on the window thread on the worker's behalf, that helper probably becomes unnecessary. Taking back an edited PNG should instead return a result, declared here only as the struct TakenBack. ShowTakenBack then applies it on the window thread, with the png, the item index and the source archive captured at start.

Folder jobs (extract, pack) get ShowFolderJobFailure(file, failure) next to ShowFolderJobEnd. A failure then names the file and does not pass for a refusal. The archive report splits into ShowReport, which takes a shared ArchiveListing and the archive path, and EndReport, which probably tells whether the report may close or go on.

The preview's temporary directory, file name and counter leave Form1. Writing the picture item for decoding probably now happens inside the preview or the job that produces it, so the QTemporaryDir forward declaration goes too. I still need to check that whatever now owns that file cleans it up.

Tests should pin down several things. A job that throws std::bad_alloc shows "Nicht genug Arbeitsspeicher" and re-enables the window. Saves still queued in pendingEdits_ are taken back after a failed job. Take-back results reach the right list item even if the selection changed meanwhile.